Two problems on the POSIX side. First, when a run creates an output file, an existing file is truncated at once. If two output names are really one file (a short name, or names differing only in case on a case-insensitive file system), the second write silently wipes the first. The run should refuse, naming both files, before anything is truncated. Second, the folder lock depends only on flock. A Windows or wine run on the same folder ignores it. A lock file left by a dead run should be taken over by exactly one new run.

Today `OpenOutput` with `create` passes `O_CREAT | O_TRUNC` to one `open`. Whatever file sits at the path is emptied before the caller knows anything about it, and the call cannot tell a new file from an old one. That matters now because the run should keep track of the files it creates by device and inode. The tracker needs to know whether the file already existed, and it has to see the file before its contents are lost. So I open with `O_CREAT | O_EXCL` first. On `EEXIST` I record `existed` and open again without create. After `KeepRegular` I `fstat` the file and pass its identity to `RunOutputFiles::NoteCreated`. Only then do I truncate an existing file with `ftruncate`. If the note throws, I close the fd and rethrow so nothing leaks. If the truncate fails, I keep its errno across the `close`. On POSIX there is no system-known alias to report, so `known_as` stays empty. The earlier branch that unlinks a non-regular or multiply linked file stays as it is.

The folder lock is the bigger change. `TryLock` currently opens the file with `O_CREAT` and takes a non-blocking `LOCK_EX`. It retries when the file it locked is no longer the one at the path. That only keeps out processes that honour flock on the same host. The other platform's code includes the same lock-record header, so a lock that means something to both sides has to live in the file's content. The content is a record naming the holder, and that record is the main mechanism. Flock stays on top as an extra guard among POSIX holders. When a run creates the file exclusively, it wins outright and writes its record.

The hard part is taking over a file whose holder has died. If the only test were "the named holder is gone", two runs could both see a dead pid and both rewrite the file. So an existing file is first opened with `O_NOFOLLOW` and flock'd non-blocking; `EWOULDBLOCK` means someone is holding it. Next I check with `lstat` that it is still the file at the path. Only then do I read it and ask `LockHolderIsGone`, passing the content and the age from mtime. The flock makes that check and the rewrite one step for POSIX runs. A brand-new empty file is another case. Its creator takes a blocking `LOCK_EX` before writing the record, because a run looking at the file holds the flock only briefly. If that write fails, I unlink the file and throw, so no empty lock is left behind. `ENOENT` on the second open means the holder just removed the file, and I retry; the attempt limit stays at 100.

To decide whether a holder has gone, `lock_platform` has to supply the host name, the system name, the pid, and what is known about a process. `kill(pid, 0)` with `EPERM` still counts as alive. On Linux, `/proc/<pid>/stat` gives the process state and start time. A zombie or dead state counts as ended. The start time, computed from `btime` and clock ticks, lets the record logic catch a reused pid.

`IsHeld` changes in the same direction. If a shared flock can be had, the lock counts as held unless the record says its holder is gone. An empty or unreadable file is probably judged by age inside `LockHolderIsGone`; I still need to check its exact threshold.

The tests should pin two behaviours. An empty lock file that is fresh blocks `TryLock`. Once its mtime is set an hour back, `IsHeld` is false and `TryLock` succeeds. Several forked runs racing on a record with a dead pid must end with exactly one taker. Each child should keep its lock until all have reported, and the race should be repeated over several rounds.